The app's curl sessions open without regard to the process's open-file limit. With many concurrent downloads or searches, sockets can exhaust descriptors and things fail in scattered, hard-to-diagnose ways. Sessions should respect the real per-process limit and fail cleanly when it is used up.

Right now InitInstance builds WorkerDispatch with DefaultWorkerProcedures(CurlSessionFactory(), search.hosts), so the factory gets default settings. Those settings only share a BandwidthShare, which the factory makes itself when none is given. Nothing stops the sessions from opening as many sockets as they like. The session settings now accept a shared DescriptorBudget: each session takes its share when it opens and throws InternetException when none is left. So here I fill a CurlSessionSettings with a budget sized from CurrentOpenFileLimit() and pass it to the factory by move.

The budget belongs at app startup, not inside the factory. The limit is a process-wide fact, and one shared_ptr keeps every session drawing from the same pool. I leave bandwidth unset so the factory still makes its own share. This only applies on the path where services_.downloads is null. A test should check that opening sessions past the budget raises InternetException, and that a session's share comes back when it closes, which probably needs a look in the budget code.